Composing many visible layers into one sheet is slow for large projects. Every band of rows is filled and blended on a single thread, even though the machine usually has spare cores and no band depends on another. With dozens of large layers, redraws and exports that call the compositor feel sluggish. Large compositions should use several cores and finish noticeably faster. Small compositions should not pay thread start-up costs. The output must stay identical, pixel for pixel, to what the single-threaded path produces today.

Right now composeVisibleLayers goes down the area in bands of eight rows. For each band it fills it with transparentWhite, then blends every visible layer into it from the highest index down to zero. When paintedOnly is set, each layer is clipped to its imagePainted rectangle. A band reads only the layer images and writes only its own rows of target. That means bands are independent, and I can split them between threads without locks, as long as every band keeps its own fill-then-blend order.

I plan to give out the bands round-robin instead of in contiguous slices. Thread t starts at band t and steps by threads times bandRows. That spreads uneven work, such as dense painted regions near the top, across all threads. To decide the thread count, I estimate the work as area size times the number of visible layers. I allow one thread per four million pixels of that, clamped to at least one and to at most hardware_concurrency, which is itself clamped to between one and four. hardware_concurrency can return zero, so the inner clamp has to handle that. When the count is one, no thread is created and the caller runs everything itself. Helpers are jthreads held in a vector, so they join when the function returns, and the calling thread does band 0's share.

blendPart and intersect are called concurrently from here, and I still need to check that neither writes shared state. A test should compose the same project single-threaded and at a size that forces several threads, and check the results match exactly. It should also cover an area height that is not a multiple of eight and the paintedOnly path. The benchmark fixture probably needs a dense many-layer project so the speedup can be measured.